The RAII helper that sets an environment variable for a scope, which fixtures read their quirks from when created, is private to one test file. Other tests that need quirky fixtures cannot reuse it. It should be shared and hard to misuse.

Today ScopedVariable sits in an anonymous namespace inside one test file. It calls ::setenv in its constructor and ::unsetenv in its destructor, and it keeps the name pointer. Because it is copyable, a copy would unset the variable when the copy dies, while the original still expects the variable to be set. I want other test files to create fixtures under a quirk, so the helper belongs in the shared test header next to fxSlot and load. That header is already the common place for such test utilities. A class defined in a header is fine across translation units, so it needs no inline marking.

Moving it brings a few follow-ups. I include <cstdlib> for setenv and unsetenv, and I delete the copy constructor and copy assignment. I also remove the old definition, because an anonymous-namespace struct with the same name would clash or be ambiguous wherever the header is included. The existing QuirkyPlugins tests should then keep passing on the shared helper, which shows the move keeps their behaviour.